The two arrears charts, the per-class bar chart and the twelve-period trend line, each build their chart, axes and view with the same dozen or so lines. Only the title, the series, the headroom factor and the view's object name differ. Any change to how these charts look, such as the axis label format, the empty-data range or antialiasing, has to be made twice, and the copies can drift apart. The charts should be built from one shared path. What the user sees must not change: the titles, object names, legend handling and axis ranges stay as they are today.

Today `barsByClass` and `trendOf` each create a `QChart`, add their series, set the title, and build a `QBarCategoryAxis` from the period labels. Each then builds a `QValueAxis` that runs from zero to the highest amount times a factor, or to 1 when `highest` is not positive, with the label format "%.0f". Both axes are added bottom and left and attached to the series. Finally each wraps the chart in a `QChartView` with an object name and antialiasing. The only real differences are the series type (a bar series in one, a line in the other), the title, the headroom factor (1.1 against 1.15), the legend treatment and the object name.

I'll pull this into two small helpers. `chartOver` takes any `QAbstractSeries`, a title, the period list and the precomputed top of the y range, and returns the finished chart. `viewOf` wraps a chart in a named, antialiased view. I keep them apart rather than making one function that returns a view, because the legend differs between the two callers. The bar chart aligns its legend to the bottom and the trend hides it, and that has to happen on the chart after it is built but before it is wrapped. A single all-in-one helper would need a legend parameter or a callback, and two plain steps are easier to read. The helper takes the series as `QAbstractSeries*` because both `addSeries` and `attachAxis` work on that base type, so bars and lines both fit without a template.

The headroom factor stays with the caller, which passes `highest * 1.1` or `highest * 1.15`. The helper keeps the guard: if `top` is not positive the range is 0 to 1. That is the same as before, since `highest` is at least zero in both callers and multiplying by a positive factor keeps zero at zero. One subtle point is that the old code tested `highest > 0` and the new code tests the product. For any non-negative `highest` the two tests agree, so the empty-data case still gives an axis from 0 to 1 rather than a degenerate range.

Nothing else has to change. The object names "chartByClass" and "chartTrend" pass through unchanged, so anything that finds these views by name, such as the printing code further down or tests, should still work. The click handler on the bar sets is wired up before the series reaches the helper, so it is unaffected. Ownership is also unchanged: the chart still takes the series and axes, and the view takes the chart.

A test should build both views from a small set of cells and check the object names, the chart titles, and the y-axis maximum (highest times 1.1 for bars, times 1.15 for the trend). It should also check the "%.0f" label format and that the category axis lists the periods in order. For an empty or all-zero input, the y range should be exactly 0 to 1. Finally it should confirm that the trend's legend is hidden and the bars' legend sits at the bottom.